The array test, the mask of TypeFloatArray, TypeIntArray and TypeByteArray, is written out by hand in NewDataRef::isArray, bindByName, resolve and CatalogDataref::isArray. The guarded element reads are also written twice: in NewDataRef's private helpers and inline in the static readFloat. Each rule should live in one place, so a new array type or a change to the negative-index rule cannot miss a copy.

Today NewDataRef::isArray, bindByName, resolve and CatalogDataref::isArray each spell out the same three-bit mask. The element reads are duplicated too. The private members readFloatElement, readIntElement and readByteElement return 0 for a negative index, and getInt uses them. The static readFloat cannot call those members, so it repeats the same index >= 0 guard inline. I make a public static isArrayType(int typeBits) on NewDataRef. It is static so the catalog code can use it without any NewDataRef object. All four call sites then go through it. I also replace the three private members with free helpers in the anonymous namespace that take the handle and the index. With those, both getInt and readFloat share one guard, and the header drops the three members.

Behaviour must not change. A negative index still reads 0. readFloat still casts the int and byte results to float. bindByName and resolve keep their existing messages. A test should check that a negative index reads 0 for each array type, and that isArrayType is false for scalar Float, Int and Double bits.